Saving the store has rough edges. If the store path is a symbolic link (say, into a dotfiles checkout), a save replaces the link with a plain file. Every save resets the file's mode to 0644 and its owner to whoever ran the tool, so a run as root leaves root-owned files and folders in a user's home. New folders get 0755, not the 0700 the XDG rules ask for. A run whose lock holder is stopped or hung waits forever. A stray entry at the fixed temporary name blocks saving. Saves should keep the store's link, owner and mode, give up waiting after a bounded time, and clean up after killed runs.

Today Open takes the folder of path_, creates the missing folders with mkdir at 0755, opens the folder, and blocks in flock(LOCK_EX) until it gets the lock. It then reads the store by path. Replace writes path_ + ".tmp" through open with O_CREAT | O_TRUNC | O_NOFOLLOW at 0644, syncs it, renames it over path_ by name, and syncs the folder. Every step after the lock but the final folder sync goes back through the full path string, and the new file always gets the process's own owner and a fixed mode.

That is where the complaints come from. Renaming over a symbolic link replaces the link, so I have to find the link's final target once, before locking, and work in that target's folder. I'll use lstat to check for a link and realpath to resolve it. If a link leads nowhere, I refuse it rather than follow it: following it would create a file wherever it points, which a run as root must not do. After that, every operation should be relative to one folder descriptor. I'll build that descriptor with openat walking component by component, use mkdirat at 0700 for missing parts, and open a freshly made folder with O_NOFOLLOW so a link swapped into its place is not entered. When root makes a folder, I'll give it the owner and group of the folder above it, best effort. OpenStore then always opens the stored name relative to folder_fd_ with O_NOFOLLOW, and Holds uses it too.

For the temporary file, a fixed name is fragile: the existing test shows that a folder sitting at ".tmp" stops every commit. I'll switch to a unique name made of the store's name, kTemporaryInfix and six characters from an alphanumeric alphabet, created with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. Since names are no longer fixed, a killed run's file is no longer simply overwritten. So after locking I'll scan the folder and unlink only regular files whose names match that exact pattern for this store; links, FIFOs and folders are left alone. Before writing, a copy of an existing store starts at 0600. It gets fchown to the saved owner first, falling back to the group alone, because a change of owner clears set-ID bits; then fchmod to the saved mode. A brand new store is created with 0666 less the umask, and root hands it to the folder's owner. After the write, fstat refreshes stat_, and existed_ becomes true so the next commit keeps the same attributes.

The lock becomes a non-blocking flock that I poll with growing pauses until StoreFile::kLockWaitSeconds runs out, so a stopped holder only makes this run give up. Together with main now exiting 0 on a failed allocation or terminate, a run that gives up still writes nothing and stays silent.

Edge cases I need to handle: a bare name with no slash, a target directly under "/", and an empty final name. I also have to close the folder descriptor if locking fails, and remember that the destructor now closes folder_fd_ instead of lock_fd_. I still need to check the header for the new members, the infix constant, and the declarations of CreateTemporary and RemoveLeftovers.

The tests have to follow. The killed-run test should clear every entry except registry.reg, count a leftover by the infix prefix, and plant a leftover with a made-up suffix that the next run removes. The failed-write test can no longer block the temporary name, so it puts a non-empty folder in the store's place after the load, expects ERROR_CANTWRITE with no temporary file left behind, then restores the store and expects a later commit to succeed. New tests should pin down that a stopped lock holder makes the run end within the limit (EndsWithin helps here), that links, owner and mode survive a save, and, probably through setpriv as nobody, what a root run leaves behind.